When a user types a job worker name that is not in the list on a production stage screen and presses Add, the refusal message appears under the application's name as its title. That tells the user nothing about what went wrong. The refusal should be titled "Invalid Job Worker Name", with the text "Please Select Worker Name Properly", as the other worker checks already are. The tests that pin this message should expect that title.

Today prod_process builds worker_list as a typing ItemCombo. It calls set_master with "Job Worker Name", "Please Select Worker Name Properly" and QApplication::applicationName() as the title. add_entry also refuses an unlisted worker with its own message_box, which repeats the text literally and again uses applicationName() as the title. I change the title given to set_master to "Invalid Job Worker Name", which matches the blank-worker check. In add_entry I then use worker_list->refusal_text() and refusal_title() instead of repeating the literals, so the combo holds the one wording and the two cannot drift apart. The QApplication include can then go from the screen.

In this test file the SupplierBox case for the stitching stage stores applicationName() in a local app and expects it as the title. I replace app with the literal "Invalid Job Worker Name" and drop the local and the QApplication include, since nothing else here uses them. The Stitching and ProductionTest cases elsewhere get the same expectation for Issue and Receive, with Icon::None kept. Together they pin the title, the text and the icon.